With -IUPAC yes, the per-probe summary still counts mismatches letter by letter. A degenerate probe's sites therefore land in the wrong m0..mK columns. For example, R facing a T counts as a mismatch even though the run reads R as A or G. The summary's columns should follow the same IUPAC reading as the rest of the run.

Today the TProbeSummary constructor takes the probes, the part's first index and count, the -MISMATCHES value and the -SITESFILTERING flag. It knows nothing of -IUPAC, so Add always calls Compare on the probe and each site's sequence. A degenerate letter never equals a plain base, so every ambiguity position counts as a mismatch, and sites slide into higher columns or past K.

I'll give the constructor a trailing iupac flag that defaults to false, so existing callers and merge code keep today's counts. I'll store it in FIupac. In Add, only when FIupac is set and IsDegenerateProbe says the probe holds an ambiguity letter, I'll use CompareIupac instead of Compare. Checking once per target keeps the plain-probe path untouched. Where the run builds the summary, it probably still needs to pass -IUPAC through, and that needs a look.

A test should pin one site for a probe like ACGRTCATGGCA. It should land in m1 with the reading and in m2 without it.